In the rate-of-change example, the x-increase label on the graph only appears later, together with the y-increase label, after the y-increase is worked out. Each label should appear on the graph at the step where its value is computed, so that the picture follows the explanation.

Right now RateExample works out the x-increase with Next(3, A1_s(5)) and reveals that step. It then moves on to "yの増加量は、" and works out the y-increase. Only after that does IncreaseLabels(20, A1_s(5), 20, A1_s(6)) draw both increase labels at once. As a result, the learner sees the x-increase value in the text several reveals before it shows up on the graph. The pairing of the two labels in one call is the cause, so I want to split it into two separate placements.

I'll place a label just after the x-increase Next, before its StepReveal, at GY5(13) + 20 horizontally and t0014(11) - 20 vertically, with size 5. Where IncreaseLabels used to be, I'll place a second label at GY5(13) + 20 and t0014(12) + 25. Positioning each one explicitly lets me put the x label near point 11 and the y label near point 12. I still need to confirm that Label takes (x, y, size, text) in that order, and whether IncreaseLabels is called elsewhere before touching it. A test should step through the reveals and check that the x label is on screen at the x step and the y label appears only at the y step.